Merging a node duplicates the match scan. The typed-lookup and full-walk candidate loops in merge_node are near copies of the ones match_node uses. Any change to how candidates are chosen or tested then has to be made twice, and the two can quietly drift apart. I want merge to reuse the same node search as match, stopping at the first hit. Its observable behaviour should stay the same.

Right now merge_node has two copies of the node scan. When the pattern has a type, it gets candidates from get_nodes_by_type and tests each one with node_pattern_matches. Otherwise it walks q.graph.nodes with DictWalk and read_node. In both cases it binds the first match. If nothing matches, it calls create_node for a typed pattern, and for an untyped pattern it just returns ok_status. The match side has its own scan_nodes, which differs only in that it collects every match. So I'm turning scan_nodes into a shared find_nodes(q, p, first_only), declared in the header, and putting a lambda inside it that tests each candidate and reports when to stop.

With that in place, merge_node calls find_nodes with first_only true and binds the front element if there is one. Otherwise it keeps the current asymmetry: typed patterns create the node, untyped ones do nothing. I'll add a comment so that this doesn't look like a bug. The error paths have to come through unchanged: PythonError from read_node and from a failed walk, plus pattern-match errors. match_node passes false, so it still gets every match in graph order. Tests should pin down a few things. An untyped merge with no hit leaves the graph alone. A typed merge with no hit creates exactly one node. When several nodes qualify, merge binds the first in graph order.